The place filters (thousands, hundreds, tens, units) decide which position of a combination to read from the lottery's number of match positions. That mapping is private to the filter predicates. The measure series over past drawings also need to show, for every drawing, the number at one of these places, picked by the filter kind's tag. Without shared access, that code would repeat the place arithmetic and could drift from what the filters actually check. One shared mapping is wanted, used by both the predicates and the series, with the filters' results unchanged.

Today the place predicates go through private helpers. numberAt bounds-checks and throws std::out_of_range("vector"). placeIndex(match, forThree, forFour) returns the per-call index for a 3- or 4-position lottery, or -1 otherwise. checkPlace takes an already computed place. Each caller spells out its own pair: CheckThousand passes 0, CheckHundred 0/1, CheckTen 1/2, CheckUnits 2/3. The series code only knows the filter tag (41 to 44) and the match count. So the knowledge of which tag reads which place has to live somewhere callable from outside.

I will replace the private placeIndex with a public placeIndex(tag, match) declared in the filters header, and rename numberAt to a public numberAtPlace. Tag 41 always gives 0, whatever the match, which is why CheckThousand can pass a dummy match of 0. Tags 42 to 44 give tag - 42 plus one when match is 4. Any other tag, or any match other than 3 or 4, gives -1. That reproduces the old pairs exactly. checkPlace then takes the tag and match and looks the place up itself. I prefer keying on the tag to exporting the old three-argument helper. The series side would otherwise need its own tag-to-pair table, which is the duplication I want to avoid. The early return for place < 0 or an empty allowed list stays as it is. So a missing place with a non-empty list still throws via the bounds check, as the header comment describes.

A test should pin the whole mapping. Check tag 41 with several match values. Check tags 42 to 44 with match 3 and 4. Expect -1 for match 5 and for tags 40 and 45. Confirm that numberAtPlace throws past the end. The four Check predicates should give the same results as before for 3- and 4-position combinations. The place series should return an empty list when the place is -1.